The service's port option should accept decimal values written with leading zeros, such as "00" plus the port, a long run of zeros after "=", or a leading "+0". A value that is still out of range once its zeros are stripped, like 0065536, must be rejected. Today these forms are probably rejected or misparsed, which breaks scripts that pad port numbers.

The PortOptionForms test walks a table of argument forms for the port option. Each case says whether the freshly picked free port must be bound (fixed) or the OS should choose one instead. Today the table covers nine forms, among them a short name with no value, 70000 as out of range, and a hex value with a stray argument. None of them exercise zero padding. I suspect the parser either takes a leading zero as a prefix for another base, or caps the digit count before converting. Either way, padded ports would fail.

The parser should treat padded input as plain decimal: skip an optional "+", drop leading zeros, then check the result against the 16-bit range. Counting characters is the wrong way to limit length, because a long run of zeros would fail that check. I'll extend the loop bound from 9 to 13 and add four cases. The three padded forms should bind the wanted port. 0065536 must still fall back to an OS-chosen port, which shows the range check is applied to the value and not fooled by the zeros.